Changing the display size of a screen document still requires a window-callback argument, and nearly every caller passes nothing for it. The document should only set its geometry and blank the cells; the window size should follow from that geometry, not be requested by the document. The fuzz harness must keep building and exercising the same sizes.

Today `SetDisplaySize` takes a document, a size code and a pointer for window calls. In this fuzz harness, `PrepareDocument` calls it twice with `nullptr`. The two sizes come from `choice & 3` and `(choice >> 2) & 3` indexing a four-entry table in which 2x16 appears twice. `CheckLogo` calls it once with 4x20 before placing the logo. I could keep a defaulted third parameter so these callers compile unchanged. That would still leave the document layer able to ask the window to resize, which is the coupling I want gone. So I am dropping the parameter outright and updating every caller.

Because the harness always passed `nullptr`, its behaviour does not change: the same geometries are set and the same cells are blanked. The `DisplaySize` test stops expecting a "geometry;" window call. It keeps pinning the size code, columns, rows, palette offset and `FrameWidthFor`/`FrameHeightFor`. Whatever drives the real window probably now has to react to `sizeCode` on its own, and that still needs a look.